When a script says `app settings` and the Corvane pane cannot be opened, because it is not installed or its bundle fails to load, the simulator only prints a warning to stderr. It then carries on with Settings showing its own list, and the script fails later on an unrelated expectation. Instead, the script should stop at that line with an error that says why the pane could not be opened.

Today `SettingsApp::open` loads the panes and tries `openPane(paneLabel)`. On failure it builds a reason, either the first load problem or a note that the device root has no entry in `SettingsHost::entriesFolder`, and fprintfs a warning. It still returns a working app. A script that asked for Settings is about the pane, so quietly running without it hides the real cause. I'll have `open` return `ErrorOr<std::unique_ptr<HostApp>>` with an `Error` carrying "Settings could not open the Corvane pane: " plus the reason, and drop `<cstdio>`. I'll also drop the cmake hint from the message.

That error has to reach the script. `AppHost::makeApp` becomes `ErrorOr` and forwards Settings' result. For Notes and Test it assigns a local `app` instead of returning from inside the switch. `boot` uses `TRY(makeApp())`, so the failure becomes the boot command's result. I should check that the script runner reports boot errors against the `app settings` line. A refusal test should write a bundle file that is not a library and run `app settings` followed by an `expect`. It should pin exit status 2 and the "script.txt:1: Settings could not open the Corvane pane: " text.